The settings pane sources, the Printers pane among them, no longer agree on one layout. Some lines run past the column limit. Trivial one-line helpers and empty constructor bodies are spread over several lines. Long nested widget-building calls are wrapped by hand with deep alignment, and switch cases are indented differently from file to file. This makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour.

Today the Printers pane file mixes two layouts. The small text helpers `name_text`, `detail_text` and `caption_text` each take four lines for a single return statement. The same goes for `focus_successor` and `next_wake_deadline`. The `PrintersPane` constructor puts its initializer list on two lines and then an empty body on two more. The `share_operation_cells` signature sits on one line that is clearly longer than the wrapping used elsewhere. In `build_view`, the two `vorn_ui::card::surface(...)` calls for the printers and nearby cards are wrapped by hand, with arguments aligned under the opening parenthesis and `.boxed()` hanging off at odd depths.

None of this is a bug. It is drift: these spots were written or edited without the formatter being applied, or under older settings. The sibling panes show the same thing. Updates, time and date, and the local model page have hand-wrapped calls, `{ }` bodies split over two lines, and case labels indented one level inside `switch`. The configured style appears to collapse short functions onto one line, write empty bodies as `{}`, and put case labels flush with the `switch`. Only the unformatted files disagree with it.

I want to run the project's formatter over these files and keep what it produces, not hand-tune each spot. Hand edits would only create a third layout. Wrapping regions in format-off markers, or loosening the configuration to bless the current shapes, would keep the inconsistency alive and let the next edit reformat things anyway. So I accept the formatter's choices even where they read a little worse. The clearest case is the attention card: `ph::labelled_card(text::attention_title, ph::compact_stack(...))` now breaks inside the inner `labelled(` call. Restructuring that expression just to please the eye would be a code change, not a formatting one, so I leave it.

The main thing to guard is that only whitespace and line breaks move. Every token has to survive unchanged. That covers the `std::string` copies of `refresh_key` and `discover_key`, and the order of arguments to `Button`, `card::surface` and `labelled`. It also covers which expression each `.boxed()` belongs to: the outer `.boxed()` must still wrap the surface card, not the compact stack. The comment blocks above the section's actions must keep their wording. The namespace closing and the `PrintersPane::~PrintersPane() = default;` line stay as they are.

Beyond this file, the same pass belongs on the other pane sources, so that the whole directory is formatter-clean in one step and later changes stay free of whitespace noise. That means the updates pane, the time and date pane with its `toggle_row` signature and `notice_` assignment, and the local model page's switches and `fmt::format` call. I should probably also check whether any headers in the same area drifted in the same way.

No behavioural test is needed, since nothing observable changes. The existing pane and model tests should pass untouched, and a build confirms that nothing was broken by a stray edit. What would actually stop the drift from coming back is a check that runs the formatter in dry-run mode over these sources and fails on any difference. I should look at whether the build or review tooling already has such a hook before adding one.